Shared decoded content streams (page contents and forms that several pages of one call run) currently keep their own accounting apart from the call's meter. The store tracks a decode's cost as a single work figure, lets one page wait on another's in-flight decode, and the interpreter charges held decodes through a separate path. The shared content should be accounted the way the meter accounts every other kept thing, as something drawn at each use. A page handed a decode should be charged what making it drew, so a page's charges stay the same whichever pages ran beside it. Only whole decodes should be kept.

Today `SharedContent::get` does several jobs. It keys entries by object number. It marks an entry `busy` while one page decodes and makes other pages wait on a condition variable. It records a single `work` count for the decode. It hands a held decode to a page only when that page's `limit` covers the cost, writing the cost into the caller's `work`. The decode lambda reports `whole` through an out-parameter, and the interpreter then charges `charge_run(work)` for a decode it did not make. The meter already has all of this machinery for other things: `obtain`, `Kept`, `Draws`, the flight claim, and replay. So the content store is a second, parallel meter with its own rules, and it keeps only a byte count where the meter keeps a list of draws.

I want the store reduced to a keeping side for `meter::obtain`. `find(objid)` returns a `Kept` when some page still owns the decode: the bytes wrapped as a shared `SharedBytes` plus the draws that making it produced. `offer(objid, bytes, draws)` records it with a weak owner. A decode with no owner of its own, borrowed bytes, is not kept. Waiting, busy flags, and the limit check all leave the store. The condition variable and the template decode helpers go away, and the store's header now includes the meter header.

Waiting doesn't vanish; it moves into the meter. At present `obtain` only runs its flight, the build-once-among-workers part, for `Rule::OncePerCall`. I am widening that to every rule except `OncePerPage`, so an `EachUse` content decode is still built once when pages need it together. `held`/`hold` on the flight must stay restricted to `OncePerCall`, though. An each-use thing must come back through `find`, so its draws replay into each page's ledger. Content also needs its own key space, so I am adding `OnceKind::Content`.

On the interpreter side, the decode lambda calls `meter::spoil()` when a decode comes back cut or refused, so it is used by that page but never offered. The find callback sums the held draws whose budget is `ContentBytes`. It declines the held decode when that sum exceeds what is left of `kMaxContentBytesPerPage` after `content_bytes_`, and the page then decodes as far as it can on its own. This keeps the old behaviour, where a page that could not afford the decode decodes alone. When the result was not built here, the page's own bound is charged with `charge_page(work)`. I need to check that replay plus `charge_page` does not count the content bytes twice against the page bound; that is worth a look.

Edge cases include entries whose owner has expired. `find` has to treat these as absent, and `offer` overwrites them with `insert_or_assign`. A decode that throws is simply never offered, so the store needs no cleanup path. When bytes come back borrowed, `offer` does nothing.

The store's test should pin down four things. `find` is empty before any offer. After an offer, `find` returns the very same bytes, with the same data pointer and not a copy, along with the same draws pointer. Once the last holder drops the bytes, `find` is empty again. Borrowed bytes are never kept. The charging behaviour, meaning a held decode charged as if made and a too-poor page decoding alone, now belongs to tests of `obtain` and the interpreter rather than the store.